Parsing from a std::istream that has no stream buffer attached has no test. Such a stream should read as empty input: the parse fails cleanly, reports the usual bad-input message on standard error, and never touches the missing buffer. Nothing guards that behaviour today.

Today ByteReader checks buffer_ for null in peek, in next, and before the bulk sgetn read, so every access path handles a missing buffer. I want to keep the null check only in peek, where a missing buffer yields kEndOfData. next and the chunked read will call the buffer directly. This is correct only if nothing reads on after a failed peek. I believe the parse path works that way, but the remaining call sites of next and the bulk read still need a look to confirm each one comes after a successful peek. That rule is easy to break later without noticing, so I want a test that fails if it is broken.

The test builds a std::istream from nullptr and calls MidiFile::parse on it. Because the failure is reported on std::cerr, the test swaps cerr's rdbuf for an ostringstream and restores it before any assertion, so a failing assertion still prints normally. It checks that parse returns false and that the captured text is exactly "Bad MIDI data input\n". That exact text also shows the empty stream takes the ordinary bad-input path and produces no other output. The test needs iostream and sstream included.